The rule for which score-file states refuse a save exists twice. The save path has it, and the high-score entry screen has its own copy, which it uses to decide early whether to ask for initials. If the two copies drift, the player could be asked for initials that a save then refuses, or be refused where a save would work. There should be one rule, used by both. The file-writing helper is also stuck in the score code although other console code needs it. The row-25 "cannot save" message should be shorter, with the key prompt where it normally stands.

Today the score file code keeps a private `refusal` in its anonymous namespace. It maps a ScoreFileState to a SaveOutcome: NotATable and ForeignLink become NotATable, ReadOnly and FolderReadOnly map through as themselves, and anything else falls through to Failed. The entry screen cannot reach it, so it has its own `noticeFor(ScoreFileState)` that answers with a ScoreNotice directly. It also uses that copy in `noticeText` and `shownResults` to decide whether a file is some other file's bytes. That is two tables that must agree case by case, and nothing forces them to.

I want one mapping. The simplest route is to move the existing function out of the anonymous namespace under a clearer name, `refusalFor`, declared in the header, and let the screen chain it through the `noticeFor(SaveOutcome)` it already has. I prefer that to exporting the screen's ScoreNotice version into the score module, which would pull a display concept into file code. The save path's answer is the ground truth, and the screen only translates it.

One edge needs care. The old screen mapping returned None for Replaceable, but `refusalFor` returns Failed for it. So `enterHighScore` has to test `table.check.state != ScoreFileState::Replaceable` explicitly before asking for a refusal, and not compare against a None notice. NotAFile and Unreachable still end up as Failed and then NotSaved, as before. The NotATable checks in `noticeText` and `shownResults` compare against SaveOutcome::NotATable, which covers ForeignLink the same way the old copy did.

While in this file, I want to fix the bare numbers. `scoreLockPath` passes 5 to `companionStem` for ".lock", and `temporarySuffixRoom` is written as 5 + 10 beside a `temporaryMark` that already holds ".new-". Naming a `lockSuffix` and deriving both sizes from the string views removes the chance of the counts disagreeing with the text. Moving the `temporarySuffixRoom` declaration below `temporaryMark` lets it be computed from the mark.

The local `writeAll` loop, which retries on EINTR and advances through short writes, is general. Other console code, probably the WAV speaker that now reports trouble in words, needs the same thing. So it moves into a shared `console/write_all.h`, and this file includes it. I still need to check that the shared version keeps the same signature and EINTR handling, so that `copyRest` and the table writer keep working unchanged.

On screen, `tellCannotSave` gets shorter text. "HIGH SCORE !" moves to column 3, " NOT SAVED. PRESS ANY KEY TO CONTINUE" starts at column 15, and the cursor rests at column 54, which keeps the prompt where it normally stands. The unsavable-file test should pin the whole of row 25: two leading spaces, the text, and 28 trailing blanks. It should also check the blinking colour at column 3, plain white at 16 and 28, and the cursor at row 25, column 54. It should keep asserting that initials are never requested and that the row-22 notice still names the right refusal for each state, so the single mapping is exercised through every refusing state.